Every write to the settings store is saved to disk at once. A brightness or temperature ramp at 60 Hz writes a key every frame, so the settings file is rewritten about sixty times a second. That wastes I/O and wears storage for values nobody will read before the next frame. Saves should be throttled so a burst costs a handful of writes. A written value must still reach disk soon afterwards, and nothing may be lost at quit, on termination, or when another process edits the file in between.

Right now store() and remove() copy m_values under the write lock and call save() with that snapshot on every change. Each save is the atomic temporary-file, flush and rename sequence. The class comment promises the file holds every earlier key at any moment. That guarantee is what makes per-frame ramps so expensive. I want to record which keys have changed in a dirty set and save at most once per 100 ms. A single-shot QTimer on the object's own thread will carry any write that arrives during the window. A write from another thread, or with no QCoreApplication, just saves at once, because there is no event loop to rely on there.

A public synchronize() flushes immediately. The timer, aboutToQuit, the destructor and the termination path in AppDelegate all call it, because a signal-driven exit would otherwise drop the pending writes. The comment must say the file still always parses, but only holds keys already saved. The hard case is a hand edit that lands while a write is pending. The watcher may not have fired yet, so synchronize() should run load(true) first. That way our save does not undo the edit. Dirty keys have to win over the file during that reload, and load() needs adjusting for this, with m_lastSaved as the baseline. If save() fails, every key goes back into the dirty set so a later write retries.

The tests should check that 60 rapid writes show in memory at once but reach disk only after the window. They should also check that a sed edit plus reload keeps both values. The kill-mid-save test needs an explicit synchronize() per write. The second-instance end-to-end test has to wait past the window before reading the file.